Every world object (the planet, the player, the decoration items, the power-up and others) has two interfaces today. One is its own set of methods with ad hoc arguments; the other is a set of thin overrides that only forward to them. The duplication makes objects hard to read and inconsistent. Each object should implement one common world-object interface directly. It should also report its scene models so the renderer can reach them without knowing each object's type.

Right now the planet class has two kinds of method. It has its own uploadMaterialAndLights(PointLightArrays) and update(light, camera, shadowMap). It also has the virtual takeLights and updateUniforms overrides, which only forward to those two, plus drawScene for drawing. That is why the header forward-declares Camera. The other objects follow the same wrapper pattern: DecorationItems ignores the lights it is passed, and the power-up unpacks frame.stepTime. Every one of them repeats this plumbing. I will make the base-class virtuals carry the names the objects already use: uploadMaterialAndLights, update(const FrameUniforms&) and draw(const SceneDraw&). Each object then overrides them directly. Renaming the objects' methods to match the old virtual names would also work, but it would throw away the clearer names.

With this, Planet no longer needs Camera and picks up frame.light, frame.camera and frame.shadowMap itself. It also gains addModels, which fills a vector of Scene::SceneObject pointers, so the header includes <vector>. Every caller of takeLights, updateUniforms and drawScene has to move to the new names, and so do the base class's declarations; those still need a look. A test should check that the planet's draw still returns its draw count. It should also check that addModels appends the planet's model to the vector.